Only one wait hook can exist, and it is set process-wide. Code that wants its own work done during long waits, such as reporting backup progress, would replace the hook the tray relies on. Callers need to add work for a limited span, nest such additions, and leave the existing hook untouched.

Today CallWaitHook runs the single function stored in Hook(), and SetWaitHook replaces it outright. Long operations such as CopyFileSafely call CallWaitHook on every chunk so that the tray keeps answering. If a backup run wants to do something on each wait, its only option is SetWaitHook, which overwrites the tray's hook. It would then have to save and restore that hook by hand, which is easy to get wrong on early returns. I add a second, separate slot, Scoped(), which an RAII object owns. Its constructor moves the current scoped function into previous_. It installs a lambda that calls the new hook and then the previous one, so nested scopes chain. Its destructor puts previous_ back.

CallWaitHook calls the scoped chain first and then the global hook, so the tray behaves as before. Restoring is correct only if scopes end in reverse order of creation, which holds for stack objects. The slot is a plain static, so it probably should not be touched from several threads. A test should pin down that nested hooks both run with the inner one first and that the global hook still runs. It should also check that after each scope ends only the outer hooks remain, and that with no scope active the behaviour is unchanged.